In the plug-in build, the Ondavel editor does not follow the host window when the host resizes it. The web view gets the new size, but the wrapper's editor view and the stored editor size do not. The host also gets no answer about which view sizes are acceptable, and no constraint keeping a resize on the editor's aspect ratio. Hosts should be able to resize the editor smoothly and consistently.

Today WebViewEditorDelegate::OnParentWindowResize sets the web view bounds at scale 1 and calls EditorResizeFromUI(width, height, false). It never touches the wrapper's view that holds the editor, and the stored editor size stays stale. In the plug-in class, the delegate also has no overrides for the host's size questions. I will give the delegate a small IEditorView interface that the wrapper sets while the editor is open. Then OnParentWindowResize can place that view at the origin first. In Ondavel I will call the base resize and only then SetEditorSize, so the stored size is never ahead of what is shown.

For host queries, a size counts as supported when both sides are at least 1, or both are 0. ConstrainEditorResize clamps the width to 960..1920 and derives the height from kEditorHeight / kEditorWidth (1328 : 747) with std::lround. It returns true only when nothing moved. Tests should pin the clamping at both ends, the half case (968 gives 545), zero and negative sizes, and the stored size after a resize. Wrappers still need checking so they set and clear the editor view.